When a new song workbook can't be saved (for example, a bad path or a file in use), Excel is left with an empty, unsaved workbook open in its own window. Both the "new song" command and the conversion should clean up after a failed save. They should also save new songs in the same format.

Today Form1::cmdNovaSkladba_Click and clsKonverze::VytvorCilovySoubor each add a workbook and call SaveAs on ActiveWorkbook with identical options: xlWorkbookNormal, empty passwords, no read-only recommendation, no backup. If SaveAs throws vb::RuntimeError, the error goes to the caller, but the added workbook stays open, empty and unnamed. I'll move this into one helper in the song-workbook file next to OtevriSesitPisne. It calls SaveAs on the workbook it just added rather than on ActiveWorkbook, so it can't save some other workbook by mistake. On failure it closes that workbook unsaved and rethrows the original error. A failure in Close is swallowed so that the save error is the one the caller sees.

Both callers switch to the helper. The conversion code needs the header include. The header needs the Excel application include for xl::Workbook. Callers still read ActiveWorkbook().Name() afterwards, and Workbooks().Add() is what makes the new workbook the active one. A test should force SaveAs to fail and check two things: the workbook count is back to what it was, and the same error reaches the caller. A second test should check that a successful save leaves the returned workbook active and saved in the Excel 97 format.